Batch attribute work against the sandbox ClearCase is much slower than it should be. This covers checking which versions exist, reading attributes for many versions, attaching attributes to many versions, and removing them. Each batch runs inside one transaction, but inside it every version is handled on its own. A version is also resolved once for the read and again for the write that follows it. Batches should work on the whole set at once. Each batch must still be all-or-nothing. Results, their order and the existing "Attribute type … cannot be used on …" error must stay as they are.

Today the sandbox's four batch methods, existingVersions, attributesOfVersions, attachAttributes and removeAttributes, only wrap the inherited ClearCase implementations in a readTransaction or transaction. Those inherited versions probably loop over the single-item calls. That means one m_resolver.resolve and at least one store query per version. A typical apply does a batch read (existingVersions or attributesOfVersions) and then a batch write over the same versions, so every path is resolved twice. The transaction only gives atomicity; it does nothing to cut the per-version work. The store side is gaining batch entry points, attributesOf over many paths of one VOB, attachAttributes over many elements, and removeAttributes, so the sandbox should call them directly.

For the read side, attributesOfVersions should resolve every version once and group the element paths by VOB tag. It then calls m_store->attributesOf once per VOB. The result goes back in the caller's order by looking each version up through its VOB tag and element path, joined with a newline, which cannot occur in either. Versions that resolve to the same element share one entry, which matches the sandbox keeping attributes per element. existingVersions does its own resolve loop and treats any exception from resolve as "does not exist", which is how I read the existing semantics.

The main decision is how a write reuses the read's resolution. I could change the interface so the read hands resolved elements back. But the callers work through the generic ClearCase API, and the cleartool backend has no such concept. So I keep a member map, m_lastResolved, keyed by version path and filled by each batch read. A resolvedForWrite helper returns the cached element or falls back to resolving. existingVersions may receive element paths rather than versions, so it keys by the path itself when it contains "@@" and by SiteStyle::versionOf otherwise. That way the key matches the version the write will name. The cache can go stale between read and write. That is acceptable because the store re-checks existence inside the write transaction: attachAttributes writes nothing when an element or type is missing, and removeAttributes throws for a missing attribute. Every read clears the map first, and each write clears it once its transaction commits.

The VOB check that attachAttribute does inline has to apply per element in the batch too. I move it into a static elementInVob helper that throws the same "Attribute type \"%1\" of VOB \"%2\" cannot be used on \"%3\"." message and returns the element path. Both the single and batch attach use it. In the batch, the message names values.first().typeName. attachAttributes returns early when values is empty. Otherwise it calls m_store->vob(vobTag) inside the transaction first, so an unknown VOB fails before any resolution. removeAttributes resolves each removal through the cache and hands its typeNames to the store, all in one transaction.

Other parts have to change with this. The header needs the new private members and QHash. The store needs its batch methods and probably a cache of prepared statements so repeated upserts and deletes stay cheap. The cleartool backend can gain its own batched attributesOfVersions and removeAttributes, so both implementations improve together.

Tests should cover several cases. Attribute lists must come back in input order when versions span two VOBs and when two versions name one element. An existingVersions followed by attachAttributes must produce the right attributes. A version from another VOB must raise the exact message and leave nothing written. A removal of an absent attribute must roll back the whole batch. An empty values list must be a no-op. A write with no preceding read must still resolve correctly through the fallback.